This test helper header, which launches a process with a given command line and working folder and reads files back as 1251, does not match the project's automatic formatting. A formatter run or format check flags it, creating noise in unrelated reviews. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The header currently includes windows.h in its own block, separated from gtest by a blank line. Because of that blank line, the formatter treats the two as separate groups. Once they are merged into one block, the formatter sorts them alphabetically, so gtest/gtest.h comes first. That ordering is safe here only if nothing in gtest depends on windows.h being included first; I believe it does not, but the build should confirm it. The CreateProcessW call in Start wraps at a different point than the formatter picks. In RemoveTree, the if/else with single statements is written on one line each, and the formatter's style puts the bodies on their own lines.

I am reformatting to match the formatter's output exactly rather than adjusting the formatter configuration, since the configuration probably governs the rest of the code base. The control flow does not change: directories still recurse through RemoveTree, files still go to DeleteFileW, and the CreateProcessW arguments stay the same and in the same order. No new test is needed. The existing tests that use this helper should still build and pass, and a formatter check on this header should report no differences.